The step-scripting helper used by the window-driven game tests has its own copies of the frame-wait logic: waiting a fixed number of frames, and waiting for a condition with a frame limit that reports a test failure when the limit runs out. Other window tests need the same waits. This logic should live in one shared place so every test behaves the same way and no copy drifts.

Right now Wait(frames) pushes one always-true step per frame into *into_. WaitFor keeps a shared frame counter and pushes one step that finishes once done() returns true. Otherwise it counts frames until it reaches limit (default 1200), then calls ADD_FAILURE() with "waited in vain: " plus the description and finishes anyway, so the script keeps going. A queue-of-steps pattern like this is what other window tests probably want as well, so leaving it private to this class invites copy-paste.

I'll move both into a step_queue header in the test namespace as PushWait and PushWaitFor. They take the queue by reference and move the predicate and description in. The class methods become thin forwarders, so the callers in this file don't change. The shared version has to keep the exact semantics: one step per waited frame, success the moment done() holds, a reported failure with the same message at the limit, and the step finishing instead of hanging. A small test on a bare queue should check the step count for PushWait, early completion, and the failure after limit frames.